When results are written as a PC2 point cache, checking the timing before anything is written walks every frame of the range. With whole frames one apart this cost grows with the sequence length, although the outcome depends only on the start and the step. For PC2, this check should take the same time however many frames are asked for. MDD should still refuse times it cannot keep.

Today ResultWriter's constructor calls SetCacheTiming with last - first + 1 samples and a lambda returning first + s. SetCacheTiming checks each sample's frame against what the format can hold. For PC2 that means confirming that start + s * rate lands on the frame within 1e-4, even though PC2 stores only a start and a rate. When frames are whole and one apart, a sample goes astray only if the float32 start or rate is off. Frame 16777217 becoming 16777216 is that kind of failure, and it already shows at sample 0 or 1. So for PC2, checking the first two samples decides the whole range. MDD keeps a float32 time per sample, each of which must be finite and strictly increasing, so it still needs every sample checked.

I am adding a SetWholeFrameTiming helper next to SetCacheTiming. It clamps the count to 2 for PC2, passes the full count for MDD, and builds the first + s lambda itself. ResultWriter then calls it instead of building its own lambda. The alternative is to special-case PC2 inside SetCacheTiming, but its generic frame function cannot promise even steps. I still need to check that SetCacheTiming, for PC2, only sets the start and rate and does not record a sample count that the smaller count would change. Tests should cover several cases. A PC2 range starting at 16777216 must still be refused. A long PC2 range should give the same start and rate as the full check. An MDD range should still get one time per frame. A count of 1 should still work.